Reading a runfile sends every line through the general G-code scanner, even the many lines that are just an address letter followed by a number, repeated. On large files this is probably where much of the reading time goes. I want such plain lines read faster. The result must be exactly the same as today's: the same blocks, skip levels, word values down to the bit, and source spans with line, column and offsets, and the same errors with the same places. Anything that is not plain should keep its current behaviour, so users see no difference other than speed.

Today `readBlocks` calls `readBlock` for every block, and `readBlock` takes each line through the scanner token by token. Most lines in a real program are simple, like "G1 X1.5 Y-.5 F1200": letters, optional blanks, an optional '=', and short numbers. The scanner's generality costs a lot on lines that need none of it. I plan to add a direct reader that `readBlocks` tries first. When the scanner is in gcode mode it reads such a line straight from the input with bounded `peek` look-ahead. It returns false, so `readBlock` runs as before, as soon as it meets anything unusual.

I prefer falling back over widening the fast path. The scanner already defines the meaning of comments, skip marks, Q and R (which take the following digits into their address), exponents, underscores, long numbers and odd bytes, and copying all of that would invite drift. So the direct path accepts only letters other than q and r, and only numbers that the existing `readPlainInteger` and `readPlainFloat` take. Those move to `std::string_view` so they can work on the input without copies. Its look-ahead stops at a fixed line length, and it gives up past a file offset far below the input's limit, so the offset error still comes from the scanner. It is gated by a switch on the reader, which lets a test run both paths on the same text.

The edge cases sit at every boundary of that decision. Number length has to be checked just at the 17-digit plain limit and just past it, and lines have to run longer than the look-ahead bound, as with 300 digits or 300 blanks between words. Line ends may be "\n", "\r\n", a bare "\r", or runs of several. There are blank and empty lines, trailing blanks and tabs, lower-case letters, '=' with blanks around it, "X-" and "X." alone, and a number with no address. Others are a lone "\r" inside a line, a byte above 127, comments, "//" and "/2" skip marks, and a line that ends the file with no line end. Spans have to match in line, column, offset and input offset, because errors and later tools report them.

Equivalence is the property the test must pin down. For each sample line and each line end, it reads the line alone, the line with its end, and the line between other lines. The last case checks that position and line counting carry across a direct line. Each text is read with the direct path on and off, and the test compares a full rendering: each block's skip level, text and span, and the raw bits of each value so that -0 and rounding differences show. It also compares any error's exception type via `typeid`, its message and its span, and whether the reader finished. A cap of 8 calls keeps a stuck reader from hanging the test.

Nothing else in the test file has to change beyond including `<typeinfo>`. The helper `readingOf` reuses the existing `Reading` harness and `test::blockText`. The consumer's program-end handling and the error placement in `readBlocks` stay where they are and apply to both paths alike.